The code is split up by namespace, and the `platform` and `records` namespaces mix unrelated jobs. `platform` holds both CP437 console text conversion and operating-system file and program-end helpers. `records` holds both the on-disk data formats, such as the high score table and player record layouts, and the locking and database logic built on them. This makes dependencies hard to follow and hard to keep apart. The goal is for each concern to live in its own clearly named area. Every caller, including the top-ten bulletin writer and the tests, should then use the new locations and behave exactly as before.

The bulletin writer builds an ANSI file from the high score table. `Line::Put` turns UTF-8 glyphs into CP437 through `platform::Cp437`. `EntryRow`, `TopTenBulletin` and `WriteTopTenBulletin` take a `records::HighScoreTable`, and the loop runs to `records::kHighScoreEntries`. The file is written with `platform::ReplaceWholeFile`, and a failure is reported through `platform::ThrowFileError`. None of the output bytes or error handling needs to change. Only the names these calls go through are affected.

The reorganisation splits `platform` into two areas. Character-set conversion moves to `console`, under `console/cp437.h`. File, lock and program-end helpers move to `os`, under `os/files.h`, `os/file_lock.h` and `os/program_end.h`. Separately, the plain data layouts leave `records` for `formats`, which is where `HighScoreTable` and `kHighScoreEntries` now live. Locking and loading stay in `records`: `LoadHighScores`, `LockedWrite` and `HoldAppendLock`. I could keep `platform` and `records` as umbrella namespaces with aliases, but that would hide the split the work is meant to create. Each caller should say which concern it depends on.

This file's edits are mechanical. I swap the three includes and qualify calls with `console::` and `os::`. The table type and the entry count take `formats::`. The matching header has to change the same way, or the declarations and definitions will stop agreeing. Other users need the same treatment: the admin tool, the maze loader, the DOS file helpers and the start-up tests. The admin tool now pulls `formats/data_files.h` and also needs `records/player_db.h`. The high score test now includes `records/high_scores.h` directly, so it probably no longer gets it through its fixture. Any other file that includes the old headers still needs a look, because a stale include will only fail at build time.

No behaviour should change, so the existing tests are the guard. The bulletin bytes for a known table should stay the same, including the first-entry colour and the CR LF endings. A failed replace should still end the program with the same message. The start-up failure test should still find the CP437 square before the DOS-style error text.